The header declaring the service-definition parser's request and limit structures has trailing comments that are not laid out the way the project's formatter lays them out. Some fields have an extra space before the comment marker, and in TEngineLimits the comments do not line up in one column. Running the formatter therefore keeps reporting differences. The header should match the formatter's output exactly so that later diffs stay limited to real changes.

The trailing comments in this header are aligned by hand, and the formatter aligns them differently. In TCredentialsRequest, the comment on Retry has three spaces before the comment marker where the formatter wants two. In TEngineLimits, the two int fields put their comments in one column and the two byte-size fields put theirs in another. The formatter wants all four in a single column, set two spaces past the longest declarations, MaxByteModePage and MaxTemplateBytes. TListingResult has the same problem: each comment sits one space further right than the formatter puts it. Nothing else in these structs differs from the formatter's output.

I will apply the formatter's result to this header rather than tweak the spacing by hand, so that it stays stable under repeated runs. I will format the matching source file in the same pass; it probably has the same kind of drift in how lines are wrapped and joined. Only whitespace changes. Every field name, default value such as 16, 500, 8ll << 20 and 16u << 20, and comment text stays exactly as it is, so no behaviour changes. The only useful check is that the formatter, run again, reports no differences, and that the build and existing tests still pass.